The embedded player's browser has to ready each top-level window that hosts it, and that has to happen before the window is first shown. Today neither the main window nor the detached host window is readied. The player should work in both windows, docked and detached, without that late-setup problem.

Right now OnPlayerWindowCreated only creates the browser inside 图片框1. OnHostWindowCreated gives the detached host its shadow and caption, but the browser is never told about either top-level window it will live in. The browser probably needs to prepare the host frame while that frame is still hidden, because work done after showing comes too late. So readying has to happen at creation time. The detached host can be readied in OnHostWindowCreated, ahead of the shadow. The main window is shown during start-up, so the controller needs an entry point that start-up calls as its own step while the main window is still hidden. I could instead ready windows on dock or detach, but by then the main window is already visible.

The fake browser should record each frame it readies and count the frames that were already visible. In the controller test, the fixture's main window is shown already, so that test calls the entry point directly and then resets the count. Detaching should then ready host->frame() with the count still at zero. A start-up test should check that the main window is still hidden when the prepare step runs.